When the alarm prompt opens, a screen reader reads the window's description, and that description does not include the memos. The memos sit only inside the box that holds them, so a blind user hears that an alarm rang but not what it is about. The description read on open should carry the reminder heading, every memo due that day, and the question about reminding again.

A screen reader announces the prompt from its accessible description, which is the text it reads first. The memos live in their own box inside the prompt, and the description probably does not include them, so the user never hears them unless they go looking. I still need to check how the prompt builds its description. The fix is for the accessible description of the prompt widget to carry the whole message: the "Zamanix Reminder:" heading, then every memo due that day, then the closing question. Setting an accessible name on the memo box would not be enough, because the screen reader only reads that box if focus lands on it.

A test should pin down the exact text the description gives. It needs two reminders on the same day, one keyed by Hijri date ("Thul Qi'dah/7") and one by Gregorian date ("March/06"). The Gregorian memo should span two lines so that its newline is kept. The expected order is the Hijri memo first, then the Gregorian one. The test should also check that the snooze interval from the alarm entry, "07:00 5", shows in the question as "5 minutes". The test reads the description through QAccessible::queryAccessibleInterface while the prompt is open, then presses Escape to close it.